The fuzz target decodes every input under the plug-in's full limits: a 16384 texture side and the full animation budget. Under the sanitizers and coverage instrumentation, the largest admitted pictures and GIF animations take seconds each. That pushes inputs toward the run's timeout. The target should be able to decode with smaller limits while still going through the same decode path as the effect, and the plug-in's own behaviour must not change.

Today DecodeStillPicture and DecodeAnimatedGif take only maxTextureSide. Before anything is decoded, both check any GIF with GifFitsBudget, and that function compares the charge against the fixed kMaxGifDecodedBytes. The charge is frame bytes, floored at kMinGifFrameCharge, times the frame count. The fuzzer can lower the texture side, but it has no way to lower the animation budget, so a many-frame GIF inside that constant still costs a lot. I don't want to fork the decode path or add a fuzz-only variant, because the point is to exercise the same code. So I'll thread an extra std::uint64_t budget through both decode functions into GifFitsBudget. It defaults to kMaxGifDecodedBytes in the header, which means the plug-in's call sites need no edits and keep today's limit. The header will need OverlayFileRules.h for that constant.

In this file, the still-picture path checks the budget only when the survey says the input is a GIF. The animated path refuses anything that isn't a GIF. Both must pass the same budget through. The fuzzer then passes a 2048 side and a 64 MiB budget. A test should pin down that a GIF whose charge sits just above a reduced budget is refused by both entry points, while one exactly at the budget is admitted (the comparison is <=). It should also check that default calls behave as before.